The room command and the other command parsers each carry their own copy of the loop that reads "--name value" pairs, checks for a missing value and tries the screen options first. The copies can drift apart. The commands should share one reading of these pairs, so they stay consistent.

Today parseRoomOptions and parseOptions each walk the argument vector two at a time. They throw UsageError "missing value after <name>" when a name has no value after it, and they give each pair to takeScreenOption before their own chain of names. Only that chain differs between the two. I want one helper declared next to takeScreenOption, readOptions, that runs the shared loop. It fills ScreenOptions and passes every other pair to a std::function callback, which throws for names the command does not take. That means this header needs <functional>.

The callers become lambdas holding their existing if/else chains. They keep their final "unknown option" throw and their checks after the loop, such as the requirement for --lumens and the rule about --position versus --angle. Screen options still come first, so a command cannot shadow them.

Tests should pin down three things: the missing-value message on a trailing name, an unknown option still being rejected with its name, and screen options mixed with command options in any order.